The driver's browse mode cannot reach a PLC that only accepts the secure ADS transport. The secure settings a user gives for the device are used for reading and writing but not for browsing, so browsing such a target just reports an unreachable port. When a plain TCP connect or a secure set-up fails, the message also says nothing useful about the address or the reason. Browsing should use the same secure configuration as the device. A failed connection should print a message that says what to check. For codes that have no known text, the message should not give the code twice.

Today browsePlc takes address, NetId, ADS port, timeout and prefix. It builds an AdsDevice with no transport settings and reads the symbol table. Any exception that is not an AdsException falls into the std::exception branch and is turned into ADS_ERR_TARGET_PORT_NOT_FOUND. The `failed` helper always prints the error text and then "(code 0x…)". For a code without a known text, errorToString probably already includes the number, so it appears twice. The worker now reads secure columns from the device config through secure_transport::fromConfig. AddLocalRoute throws ConnectError for a TCP failure and SecureConnectError for a secure set-up failure, and both carry a text that names what to check. Browse mode should get the same behaviour.

I add a secureColumns map parameter to browsePlc. I run it through secure_transport::fromConfig, the same function the worker uses, rather than parsing the columns a second time. A configuration error is printed with the driver prefix and returns 2. This keeps it apart from the exit code 1 for a failed browse, because it is a usage problem, not a connection failure. When settings are present, their address goes to the AdsDevice constructor, with a zero connect-timeout argument before it. Otherwise a null pointer goes in. I want to check that this zero means the default bound, as with AddLocalRoute. I catch ConnectError and SecureConnectError before std::exception and print their what() text. The order matters: if either one derives from std::exception, an earlier std::exception catch would make it unreachable and it would be flattened into the generic code again.

For the double code I call withErrorCode(text, code). If it returns the text unchanged, the text already names the code, so I print it alone. Otherwise I keep the existing "(code 0x…)" form. This matches how failedText in the worker now defers to withErrorCode. I do not duplicate the detection logic here.

The caller in main has to pass device.secureColumns. The option parser probably already fills it, since buildBatch copies it into the config, but that needs a look. A test should check four things. Bad secure columns give exit code 2 and print the error. A refused TCP connect in browse mode prints the ConnectError text and not the generic unreachable text. A secure set-up failure prints its own text. A known code shows "(code 0x…)" once, and an unknown code shows its number only once.